Some editing keys in the script editor change nothing, yet still count as edits. Examples are Delete or Ctrl+Delete at the end of the text, Backspace at the very start, Ctrl+Y on an empty last line, Ctrl+U when nothing is indented, and pasting an empty clipboard. Today they can leave an empty undo step, and the editor tells its owner the text changed, so the form shows as modified and Save becomes available for no reason. A key that leaves the text as it was should add no undo step and should not mark the script as modified.

Almost every key handler in the model calls Snapshot() first and only then decides whether there is anything to do. That includes InsertText, TypeChar, Enter, Tab, Delete, DeleteWordRight, DeleteLine and UnindentBlock. So Delete at the end of the last line, or DeleteWordRight with the caret past the end, records an undo step for an edit that never happens. UnindentBlock snapshots before it works out `by`, even when `by` comes out 0. Separately, the memo's AfterEdit calls OnChangeText after every key, whatever happened. Some handlers already avoid the snapshot: Backspace at line 1, column 1 returns first. Even so, the owner still hears of a change and the form turns modified.

Replace is the one way text changes, so I want the undo snapshot taken there. It should be taken only when the call really alters something. For an empty `text`, I clamp both ends' columns to the line length plus one, because columns past a line's end count from its end. If the end is then not after the start, I return before touching anything. Otherwise I call Snapshot() and go on. With that in place, the up-front Snapshot() calls in the handlers can go. The handlers still set snapshotPending_, which probably lets Snapshot() decide whether a new undo group is due. Where Enter with a selection calls Replace twice, I expect the second Snapshot() to do nothing once the pending flag is consumed. That is worth checking. The other choice, a "would this change anything" check in each handler, repeats the clamping logic everywhere and is easy to get wrong for the next key.

Two paths change text without going through Replace. Delete's line join pads the current line with blanks and splices the next one in directly. The padding is part of the change, so that branch needs its own Snapshot() before the resize. UnindentBlock erases blanks directly, so its snapshot moves inside the `by > 0` branch. DeleteLine on the last line calls Replace, which used to place the caret at the start of the range. Now an empty last line makes Replace return early. I set caret_.Column to 1 explicitly so Ctrl+Y behaves the same either way. The other branch already restores the column itself.

For the memo, I need to know whether a key changed the text without comparing buffers. Changed() is where OnChange is raised after every change, so I count there. A new Changes() accessor exposes the counter, and the memo keeps the last value it reported. AfterEdit still updates the scroll bars and caret, then returns early if the count hasn't moved. Otherwise it records the new value and calls OnChangeText. SetText must resync that stored value, since loading a new text is not an edit. Without the resync, the first key after a load would report a change.

Edge cases follow from the clamping. A caret far past the end of a line must not count as a non-empty range. An empty InsertText deletes an empty selection range. DeleteWordAtCaret only reaches Replace after a word is selected, so it needs nothing more. Typing a character past a line's end still pads and still snapshots, because `text` is non-empty.

The model test should run each no-op key on a small text: Delete, DeleteWordRight, Backspace at the start, DeleteLine on an empty last line, UnindentBlock over unindented lines, and an empty paste. For each it should assert the lines are unchanged, Changes() didn't move and UndoCount() is 0. At the page level, pressing Ctrl+Delete after "end.", Ctrl+U without a selection and Backspace at 1,1 should leave the form unmodified. A real keystroke afterwards must still mark it modified.